Which lock guards which shared member is written only in "guarded by" comments, so nothing checks it. Maintainers want those rules stated in a form clang's thread-safety analysis can enforce at compile time, so that touching guarded state without its lock becomes a build error.

In the NameLookup header, `mutex_` is a plain `std::mutex`. `newest_` and `newestHost_` say only in trailing comments that they are guarded by it. The same pattern appears across the project: FrameSlot, Dispatcher's instance list, the SRT globals, and the Answer struct shared with the lookup thread. The plan is to switch all of them to the annotated `Mutex` from base/ThreadSafety.h and move each rule into a `GUARDED_BY` attribute. The comment text that is not about locking stays, such as "the last lookup started". The header then includes ThreadSafety.h in place of `<mutex>`.

I use annotated wrappers rather than raw attributes on `std::mutex` because the analysis cannot see libstdc++'s mutex as a capability. That also means every `std::lock_guard` and `std::unique_lock` in the .cpp has to become `MutexLock`. The condition variable needs a wrapper of its own, with `notifyAll` and a `wait` that takes a `MutexLock`. `abandoned_` and Answer's `done` stay atomics outside the analysis, because they are read without the lock on purpose. The check is a compile-time one: a build with clang and -Wthread-safety should warn if `newest_` is touched outside `MutexLock lock(mutex_)`. The existing lookup and abandon tests should behave the same as before.